The trap-space reduction gives up on long rings of copies, where each node copies the one before it and the first copies the last. Fixing any one node there percolates around the whole ring. Each literal is percolated from scratch, so the search costs about the square of the ring's length and runs past its percolation budget well before it finds the two fixed points. The same trap space also comes back once per literal that leads to it. I want such rings reduced to their two fixed points within work that grows linearly with their length.

Today `sustained_seeds` handles each free bit and value on its own. It copies the space, fixes the literal and calls `percolated`, so every literal may test every free bit. On a ring of copies every literal forces every other node, so 2n literals each cost about n tests, and `work() - start` soon passes `budget.percolation_work`. The function then returns none and the reduction finds nothing. Each literal that keeps its value also adds its own `entered_space`, so one fixed point shows up once per literal, each time with its own entrance subspace.

The fix rests on a monotonicity fact. If fixing b to v forces c to w inside `space`, then the percolation of c=w lies inside that of b=v. If that known percolation already holds b at v, the two are equal and I can stop. If it leaves b free, I can copy all its fixed bits at once and queue their readers. If it fixes b the other way, it does not lie inside and I skip it. So I keep every literal's percolation, one per index 2b+v, as pointers into a `std::set` of spaces, whose element addresses stay fixed. After percolating a literal, I walk its forced literals from the last forced back to the first. On a ring, the node just before b forces b first, and b's percolation is already known, so each later literal costs about one test. That follow-up walk still has to stop once the work since `start` passes the budget. The other approach the code suggests, raising the budget, keeps the quadratic cost, so I rule it out.

Since many literals now land on the same stored space, I also want each trap space listed once. I key trap spaces by their stored pointer and keep the order in which they are first found. Each one collects every way into it: a literal, or a pair's conjunction. This changes `entered_space` from an entrance subspace to a vector of BDD cubes. In `next`, the entrance becomes `states_of(space)` intersected with the union of the ways, since each cube only promises to reach the trap space from within the space searched. A union over n single-literal cubes done one at a time could be slow. So when every way is a single literal, I negate them and use `conjunction_bottom_up`. The `storedNodeCount() == 1` test for "single literal" probably holds for one-variable BDDs in this manager, but that is worth a check. The component path builds its way as the conjunction of the literals it fixes, so it fits the same shape.

The pair search still calls `percolated` for the second bit. It now starts from the shared child and no longer builds the pair subspace. Its result goes through `known.kept` so that a repeated pair target is deduplicated too.

A related cost sits in `components`. It builds a reach matrix sized by the whole network even when the space leaves only a few bits free. I index only the free bits by their position among them, so the cost is the square of the free bits. The components it returns must still list network bit indices.

The test should build rings of a few lengths, for example 3, 12 and 30, with a percolation budget of a small constant times n, such as 8n. It should assert that the reduction succeeds and keeps exactly the all-zeros and all-ones states. The larger lengths are there to show that the budget scales linearly.